In the command field, a line that holds direction controls (for example U+202E or U+2067) is painted in the order the command stores it. Clicking, Shift+click, Up and Down, and a screen reader's "what is at this point" still follow the reordered layout, so the cursor or selection can land on a different character from the one under the pointer or in the column above. I want every way of pointing at the text to agree with what is painted. Separately, a failure of the random edit-history test should say which edits led to it, so it can be reproduced.

The field paints each line in command order, whatever controls it holds, so that what is shown is what is stored. Pointing at the text still goes through the block's own QTextLayout. As I read it, layoutPoint moves a viewport point to where the real layout draws the character, and movedToLayout rewrites mouse events the same way. Vertical moves keep an x in m_verticalMove that is taken from the layout too. The layout obeys the controls, so inside an override or isolate these paths and the painting disagree. The accessible characterRect probably reports the painted place, while offsetAtPoint, clicks and Up/Down use the reordered one. The cause is having two notions of "where a character is".

I could try to make layoutPoint invert the reordering more cleverly, but that still starts from the layout's geometry. It is simpler and easier to trust to ask the painted geometry directly. A new paintedPositionAt should return the document position painted under a viewport point. Clicks, Shift+clicks and offsetAtPoint would use it, and Up/Down would measure their column in painted x. A position picked this way may be one the document cannot hold as a cursor, such as the middle of "\r\n" or a cut in a long line. So I want a place kept in command positions, anchor and cursor, that selectedRange and commandCursorPosition prefer. It has to be forgotten whenever the cursor or selection moves any other way, and also on setCommand, edit, replay and recordOwnerStep. A flag has to guard against the field's own cursor updates clearing it. Once the selection can live outside the document cursor, copy must take it from the command, so cut needs a copySelection of its own rather than QPlainTextEdit::copy.

There are edge cases. Line ends have no painted glyph to hit, so the offsetAtPoint check skips any position where a line end starts or ends; the loop steps by 3 and stops at 400 to stay cheap on long rows. A right-to-left word stays right-to-left in any layout, so the click test uses a command whose letters otherwise read left to right, aiming one pixel inside each character's left edge at mid-height. Repeated clicks at nearby points would become double-clicks, so the test waits past QApplication::doubleClickInterval between them. A Shift+click onto the last character selects nothing when the click was already there, so that comparison is made only for earlier characters.

For Up and Down, the test should not fix exact target positions, because fonts differ. I build three lines: one with controls, a plain alphabet line, and the first line again. From each place of the first line, Down must reach the second line, within one pixel of the nearest painted x there. A second Down must come back near the starting column on the third line, which proves the remembered x is the painted one. Up from the third line is checked the same way. Positions are set through the accessible cursor so that starting points are command positions.

The random edit test currently reports only "step N", and the failing sequence depends on seeded choices that are hard to rebuild by hand. I will draw the edit kind before the switch so it can be logged. I will keep a line per step with the kind, range, inserted text and the command before the edit, rendered by a small helper that turns every character outside printable ASCII into a \u code. Each assertion then prints the last four steps.

Nothing in other behaviour should change for lines without controls, since painted and layout positions coincide there. The existing checks on command(), accessible text and the absence of out-of-order painting stay as they are.